The tag-reading and WMA tag-writing tests build their inputs the long way. Each output format gets its own hand-assembled ffmpeg command line from a WAV written first. The WMA test also checks every field value one by one, although the output tags' table already covers those fields. This makes the tests longer and slower than they need to be, and they repeat work done elsewhere. The wanted result: the same coverage of what these tests are uniquely for, written more compactly, with each tagged file made directly from the test signal.

Right now, EveryKindOfSourceTag writes plain.wav at the start, then loops over the rows. For each row it builds an argv for ffmpeg by hand: "-v error -y -i" on that WAV, the row's codec arguments, the shared metadata pairs, and the output path. It runs that with RunTool, asserts a zero exit, and reads the tags back. The WAV is also read at the end to confirm an untagged file comes back as "||||0|(empty)". WMATags does the same by hand: it writes in.wav, runs ffmpeg with wmav2 and three metadata fields, and then checks title, artist, comment, copyright, four attributes with their values and Unicode type, the removal of WM/Composer, that the file still decodes, and the size-limited failure.

The manual ffmpeg plumbing repeats what the signal-writing helper is for. I'll let WriteSignal produce each tagged file directly by passing it the row's codec arguments with the metadata appended. This removes the intermediate WAV, the per-row RunTool call and its assertion. It probably needs WriteSignal to accept extra ffmpeg arguments after the input. If it does not take them yet, that signature has to change, and the helper should still fail loudly when ffmpeg fails, so that losing the ASSERT_EQ on the exit code does not hide a broken encode. The loop variable becomes a copy (auto r), so I can append meta to r.Codec without touching the rows table. The untagged WAV is written where it is read, at the end, from the same TTestSignal of 0.5 seconds that is now shared.

For WMA, the field values themselves belong to the output tags' table, which checks them across formats. Repeating them here only makes the test brittle. What this test alone pins down is narrower. An attribute the output already had is replaced (title "Old" becomes the new title). One the new tags lack is removed (copyright empty, WM/Composer gone). The attributes written carry UnicodeType, the file still decodes, and a file that cannot grow yields an error that quotes its path and why. So I keep those checks, drop the per-value map comparison and the artist/comment string, and rename the test to AttributesAreReplacedAndRemoved. A comment above it will say where the field values are covered.

The custom Genre = "Jazz" copy of kTags goes away and kTags is passed as is. The type loop still indexes WM/Genre, though, so kTags must carry a genre, or front() on an empty list is undefined. That needs a look before I rely on it. The earlier code used ASSERT_TRUE(contains) before front(), and the new loop drops that guard. It rests on the writer always emitting those four attributes for kTags.

The full.wma copy is still taken right after writing out.wma and before tagging, so the size limit matches the untagged file and growing it fails as before. The error-path checks keep using full and now pass kTags.

The tests should still fix these points. Every row's readback matches its expected prefix or the whole string. The DSF title is read. An untagged WAV reads as empty. A file with no stream function is left untouched. For WMA: replacement, removal, Unicode typing, still decoding, and the named failure when the file cannot grow.